On a map with no tiles, the background graticule breaks down once the view is tilted or turned. The lines come out dashed instead of continuous. On a tall, tilted view they pile up in a dense band near the horizon. The lines of latitude and longitude should run unbroken at any tilt and bearing. Farther from the viewer they should sit farther apart in degrees, so the far ground stays readable. This matters because the graticule is the only sense of place the map gives when tiles are missing.

Today `MapScene::update` builds the graticule as one-pixel `QSGRectangleNode` rectangles under the `turned_` transform node, alongside the tiles. When the view is flat, each rectangle spans the view's circumcircle (`reach`), and `snapLine` puts it on whole pixels or offsets it by half a pixel. When the view is tilted, `spanOnGround` clips each line to the visible ground. The rectangles are still one world pixel wide, though, and the transform does the tilting and turning. Far from the camera they shrink below a pixel, which probably is why they rasterise as dashes. On top of that, `graticuleFor` picks a single step for the whole view, so the lines crowd together toward the horizon.

Rather than keep adjusting rectangles inside the transformed layer, I want the graticule computed in the view's own pixels. It becomes a set of straight screen-space segments, each marked as meridian or parallel. A dedicated node outside `turned_` draws them, and the spacing can widen with distance. Tiles stay in the transformed layer with their pixel snapping. The existing `Graticule` tests in the other suite need updating to the segment form. When flat, each line should still span the full view width or height.

A pixel-level test in `MapViewTests` will walk the centre meridian and parallel at several tilt and bearing pairs, checking that no pixel is missed. That check says nothing about crowding, so here I add a screenshot of a tall 500×1000 window. The test sets a region that gives zoom 14.2 and tilts it by 60°. It then turns the view with a pinch of −30° about the centre, checks that the bearing reads 30, and takes a second screenshot. A tall window matters because it exposes the most distant ground, which is where the crowding showed.